The public header says a work folder must be an 8-bit path ending in "/", and every entry builds its file names by appending to it. A caller who passes a folder without the trailing slash probably gets HE.jpg, mosaic.jpg or the lens pictures read and written beside the folder instead of inside it. The entries should accept a folder path either way and behave the same. The header should document that contract and describe its result codes in terms a caller can act on, rather than naming internal file names.

The header's opening comment makes the trailing "/" a precondition: "A work folder is an 8-bit path ending in "/"". Each entry is then documented as work folder + HE.jpg, work folder + mosaic.jpg, and so on, which reads as plain concatenation. Parvex_mosaic_base, Parvex_FutionForPCTool_base and the older Parvex_mosaic all take a char* workFolder, so a caller who leaves off the slash silently breaks the contract. The result is probably misplaced files, or a split failure whose cause is not obvious.

I want the library to add the missing "/" itself rather than reject such a path. Rejecting would need a new result code, and the enum is part of the public contract. Its values, from PARVEX_OK to PARVEX_CANCELLED at 8778, stay exactly as they are. Normalising once, where the folder enters the library, keeps callers working whichever form they use. It also removes the need for every helper to re-check the slash. The file-operation helpers are moving that way already. isJobFileOtherThan now takes a WorkFolder and a WorkPath from metadata/work_folder.h, not a raw folder string. Other places that still concatenate onto the raw argument need a look, so the added slash is applied everywhere.

There are edge cases to check. A folder that already ends in "/" must not gain a second one. Even though a doubled slash usually resolves, samePath and the job-file identity checks should see one form. Parvex_mosaic compares the caller's camera file and panorama against the work folder's own HE.jpg and mosaic.jpg, so both spellings of the folder must identify the same files. That keeps the promise that the caller's files are never removed or overwritten by the clean-up. An empty folder string, and a path near whatever length limit the work paths have, also need a look. Appending a character must not overflow or change how an over-long path is refused.

The rest of the header needs tidying to match. PARVEX_SPLIT_FAILED now says HE.jpg could not be read or split into the work folder. A failure to place the split pictures there is part of the same code. PARVEX_LENS_RECORD stops naming the internal file "fc_yh_0.fc" and says the lens record of lens 0 could not be read. That name is an unpacking detail of the little chart, not something a caller handles. I also drop the quotes around HE.jpg and mosaic.jpg in the prose, since those are the fixed names the caller sees. The quoted output names in the extraction entry and in PARVEX_PICTURE_WRITE can stay as they are.

Outside this file, the copy helper ReldCopyFileBaseCLangue now lives with the chart files in tables/chart_files.h. The older entries' 1 / 2 results keep their meaning. The work-file removal helpers leave work_files.h, so whatever replaces them should use the normalised folder as well.

Tests should pin down the following. A stitch and an extraction run with a work folder given without the trailing slash must produce mosaic.jpg and IMG_1.jpg to IMG_4.jpg inside that folder, with the same result codes as the slashed form. Parvex_mosaic, given the work folder's own HE.jpg as camera file in the unslashed spelling, must still leave that file in place. The exported symbol list must stay unchanged, because this changes the contract's wording and behaviour, not the library's interface.